In the statement-list editor, a line that no instruction definition reads loses the spacing the user typed. Extra spaces before the mnemonic, unusual separators between operands, and the gap before the comment all come back in the normal form ("  " and ", ") once the network is written and the editor is reopened. The text a user enters for an unrecognised line should come back exactly as they typed it, separators included. Lines that do parse should keep the normal form. Undo and change detection should treat a spacing-only edit as a real change.

Right now ProgramPage::ApplyStlEdit and ApplyCommentAsProgram take the raw text lines, along with the `pasted` lines a cut or copy remembered and a StlTypedTokens table of which tokens were typed. They hand all of that to ParseStlTextLines on a copy of the network. Opening the editor fills its text with StlLinesToText. The StlLine that comes out holds only mnemonic, variant, operands and comments, so an unparsed line has nowhere to keep its separators. FormatStlLine always rebuilds "  " and ", ".

I'll add a Spacing vector to StlLine. It holds one separator before each token plus one running up to the comment. It stays empty for lines that parse. FormatStlLine will use it when it has exactly tokens+1 entries and the line has a mnemonic, and the normal spacing otherwise. StlLinesEqual and DestroyStlLine must include it, or a spacing-only edit would look unchanged and get no undo step. I'll also give FormatStlLine an overload that reports token spans.

Since the editor now owns the tagging of its text (TagStlLines into StlEditor.Tags when it opens, with UndoLog.TextOrigins), reading the text back into StlLines belongs with it. So both Apply functions simply take a finished std::vector<StlLine> by value and move it into the copy. That removes the pasted and typed plumbing and the per-character typed-token machinery from these signatures. Callers of ApplyStlEdit and ApplyCommentAsProgram, and any code that used TypedStlTokens, need updating; that still needs a look. Tests should pin down three things. An unparsed line with odd separators formats back byte-identically. A parsed line still takes the normal form. Changing only spacing makes ApplyStlEdit return true, and leaving the text unchanged makes it return false.